The code that sets up transfer accounts does not match the project's formatting rules. Several statements run past the shorter line-length limit the rest of the code now follows, and one continued parameter list is out of alignment by a column. Bring this code in line with the formatter so its output stays clean and later diffs show only real edits, without changing behaviour.

Right now the `transfer_account` constructor builds the login request as one long chained `service.request(...)` call. `operations()` returns `dev_service::get().request(...).second` on a single long line. Both are wider than the narrower column limit the surrounding code is being wrapped to. In `completed_transfers`, the `modes` parameter on the continuation line sits one column left of `file_id` instead of lining up under it. Nothing here is a logic problem. These are layout issues that a formatter run at the tighter width will keep flagging.

I'll let the formatter make the edits instead of wrapping by hand, so the layout matches what it produces elsewhere. That means the member-call chains break before `.request` and `.second`, and the parameter gets its one-column shift. The other files touched alongside get the same rewrapping. The staging-buffer work in the transfer channel is a separate behavioural change, and nothing in this file depends on it. Because only whitespace and line breaks move here, no test needs to change. The existing transfer tests should pass as they are, and a format check is what should pin the layout down.